There is no way today to learn what the replay engine is doing as a song plays: which row it has entered, which note starts which voice, or when the engine cuts a voice. Tools like visualisers, trackers' row highlighting and test harnesses need that stream of events. It must come with the song's position and the sample involved, and it must cost nothing when nobody listens.

Inside song_tick the engine enters a row and then runs process_row. update_voice starts a voice with voice_start when UPDATE_TRIGGER is set and silences it with voice_stop when UPDATE_STOP is set. All of this stays internal. I mean to give Song an observer callback with a context pointer, null by default, and one reporting function that fills an event with order, pattern, row, tick, channel, instrument, sample slot and voice. The engine calls it at these three points. Because the call comes before voice_start or voice_stop, the observer still sees the sound the voice held. The pattern lookup is guarded to order positions from 0 to 255. A row event carries -1 for channel, instrument, sample and voice, and a missing channels array has the same effect. The sample slot is found by scanning the instrument's slots for the same pointer. It stays -1 when the empty sample plays or the instrument index is out of range.

The callback runs on the mixing thread under the mix lock, so it must not allocate, block or change the song or the voices. The threading notes need to say this. A test should drive a small module with a note delay (EDx) and a 9xx offset past the sample's end. It should then check the exact order of the events and their fields, including that a delayed note reports tick 1. It should also check that each note and stop event sees the voice's previous sample.